The right-alignment routine the report code uses has no coverage of its own, and it behaves differently from PadLeft: it keeps the text's leading and trailing blanks. That contract should be pinned down so a later cleanup doesn't quietly make it trim like PadLeft and shift fixed-width columns.

AlinhaDireita right-aligns a string to a width by putting spaces in front. The PadLeft test checks a similar routine, but the two differ in one detail that matters. AlinhaDireita does not strip the text's own blanks, so they count toward its length. Nothing in the tests records that today. Someone tidying the code could easily make AlinhaDireita delegate to PadLeft, and every column printed through it would move. I'll add a table-driven test beside the PadLeft one, using the same tuple-and-loop style and the same failure message.

The cases cover the ordinary left padding ("123" to 5, "12,50" to 10). They include a text longer than its width ("1.234,56" to 7), which must come back whole, not cut. " 5 " to 5 must become three spaces, then 5, then a space, so its blanks stay in place. An exact fit stays as it is. An empty string becomes only spaces. A negative width leaves the text unchanged rather than failing.